When a call pops up in the caller-ID splash, there is no way to block that caller from the pop-up itself. Users want a one-click "Block" link right on the pop-up, so an unwanted caller can be stopped the moment they ring, without hunting for the call in the grid.

Right now frmSplash only builds the caller name and number labels and the close box, imgClose, whose click closes the window. The pop-up has no way to ask for anything beyond closing. The main window is gaining a blockCaller path, already reachable from the recent-calls grid's context menu and Ctrl+B. So the splash needs a way to tell its owner "block this one" without knowing about the block list itself. I'll give frmSplash a blockRequested signal and let frmLineInfo connect it when it creates the splash. That handler closes the pop-up and blocks m_splashCall, which frmLineInfo keeps current on show and on update. The pop-up stays a thin view and never has to hold the call.

For the control I'll reuse ButtonLabel, the same clickable label type imgClose uses. It will show underlined "Block" text at the top-left margin so it sits opposite the close box at the right. It gets a tooltip, a pointing-hand cursor, and the Link accessibility role, with the tooltip reused as its accessible name so screen readers announce it. The header needs the new lblBlock member and the signal declaration. A test should check that clicking lblBlock emits blockRequested exactly once. It should also check that the label's accessible name reads "Block this caller".